The KMZ export code does not follow one naming style. The builder's two member functions that create signal placemarks and event placemarks use lower camelCase. Most other names around them are PascalCase, such as EventDescription, AddFeature and SaveAs. The export command class carries a T prefix as well. This mix makes the code harder to read and search, and it invites more drift. The names should follow the project's convention. The exported KMZ, the placemarks chosen and every event filter must behave exactly as they do today. This is a cleanup only.

TBuild has two member helpers, addSignalPlacemark and addEventPlacemark. The first reads the GPS data object behind a point and skips the point if there is none. It then builds a TKMLPlaceMark and adds it to the campaign's SignalFolder. The second builds an event placemark with a description and a UTC timestamp and puts it into the folder it is given. Both are called only from the switch on P.PointType. Frequency and PI points go to a campaign found through campaignOf. Band-scan, PI-analysis and AF-analysis events depend on their in.Ev* flags. Campaign info and unexpected stops always go to the general folder. The range from gpkFixLost to gpkRFLow, plus manual stop, auto stop and resume, depends on in.EvGeneral. Nothing is wrong with this logic. Only the names clash with the PascalCase methods around them.

I will rename the two methods to AddSignalPlacemark and AddEventPlacemark and update every call in the switch. The case labels, the conditions and the folders each case targets stay exactly as they are. I will not rename campaignOf or utcOf. campaignOf is probably a local lambda defined just before the switch, and utcOf is probably a free helper. Neither is a member of TBuild, so I don't want to widen this pass without checking how the project names such helpers. A search should confirm that no code outside TBuild calls the old method names.

In the same pass the command class becomes KmzExportCommand. That means changing its header, its constructor and member definitions, and the test fixture that holds one. The benchmark keeps its own copy of the degrees-to-TGPSCoord converter. It can use the shared test fixture's coordinate helper instead, and that fixture needs <cmath> and <limits>. Nothing here should change behaviour. The existing KMZ tests should pass without any change to their expectations. That pins down that the placemark set and the event filtering come out the same as before.